The `kKinds` table in `finish_milestone_date` is wrapped across three lines, with continuation lines aligned under the opening brace. Formatting elsewhere is moving to a wider line limit, so this table should be laid out the same way. The table's contents and behaviour must not change.

Right now `finish_milestone_date` builds a static `kKinds` array of three column-flag/milestone-flag pairs: COL_EARLY with FINMILE_EARLY, COL_LATE with FINMILE_LATE, and COL_GROUP_PROGRESS with FINMILE_ACTUAL. It spreads them over three lines aligned under the opening brace. The same reflow applies to the return expression in `schedule_resource_finish_milestone`, which now fits on one line. This looks like a project-wide switch to a longer line limit, probably through the formatter configuration. I keep the three entries in their current order, on one line after the opening brace with a four-space continuation indent, so the formatter produces the same output on later runs.

This is whitespace only. The loop over `kKinds` and both bitwise checks stay the same, so no return value changes. I don't need a new test. The existing milestone-date tests should still pass, and running the formatter in check mode should report nothing left to change in this file.